The RTF document model header carries hand-aligned trailing comments. Their columns no longer match what the project's automatic formatter produces. Across the codebase, other files show the same drift: case labels with bodies on one line, a long string table packed into rows, and wrapped long expressions. Running the formatter over the tree makes noisy, unrelated changes in every touched file, which hides real edits in review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In the RTF model header, the structs TRtfCharFormat, TRtfPicture, TRtfRun and TRtfDocument have trailing comments padded out to a shared column by hand. An example is the comment after Font and HalfPoints. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and it puts them two spaces after the longest declaration in that run. A line with no comment breaks the run. So the comments after Font and HalfPoints line up with each other, and the comment after HasColor stands on its own. The same holds for Data and PixelWidth, then WidthTwips, then Text, then DefaultFont. That is why the hand alignment keeps diverging from the tool.

I am rewriting these lines to exactly what the formatter emits, and I am not adjusting the formatter configuration to tolerate the manual style. Changing the configuration would shift every other file. The other sources in the tree, such as switch bodies, the skipped-destination table and the enum comments, already need the same normalisation. Only whitespace moves. The member names, default values like HalfPoints = 24, the defaulted operator== and the comment wording all stay the same. Because the comparisons are defaulted, field order matters, and nothing is reordered.

No behaviour changes, so no new test is needed. The existing RTF reader and writer tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That check is probably worth adding to CI so the drift does not come back.